The generated test programs hardly exercise the extra field kinds: longs, doubles, short characters, varying characters, byte strings and large objects. When a generator asks for "a number" or "an alphanumeric value", it only ever picks from the basic kinds. Arrays, array indexes and parameters never use the extra kinds, and a dictionary gains at most one of them. I want these kinds to show up wherever the check accepts them, each kind as likely as any other. The flow-and-data subset must still get only what its test run times can handle.

Today `value` for KN and KA, `keyValue` and `builtinValue` choose from the fixed letter sets "PSIFY" and "AEMZH". The check's numeric class is wider than that. It also takes a long, a double and a short character, and the alphanumeric class also takes varying characters, bytes and large objects. Several of these spots use `pick` or `any`, so the kinds with many fields crowd out the rare ones. `moreKinds` adds one extra field at most. `pickParams` and the array element kinds stop at the basic letters, and the array index is drawn from P, S, I, F and Y only.

I'll put the two class sets in one place as `numberKinds()` and `textKinds()`, each depending on `subset_`. The subset drops U from the numbers, because its run times hold no number in that text, and it drops bytes and large objects. Callers then draw with `byKind` so every kind has an even chance. I'm pulling the length-and-decimals logic out of `moreKinds` into `moreKind(type, nullable)`. That lets `pickParams` reuse it with nullable false, and lets `moreKinds` loop to add one to three fields. `keyValue` has to sort a key into its class by letter, since the old Family::Number test no longer matches the new sets.

Arrays now take L, D, U, 1, B, 2, 3 and 4, with D getting 2 decimals. Outside the subset the index may also be L, D or U. No expression or CHANGE takes an element that is a long, a double, bytes or a large object. `elementless()` therefore makes `element()` return "" for such arrays, so those elements are declared and named nowhere else. A group that may hold a long or a double should be changed only to *DEFAULT. I'm adding `groupStored_` for that, but the places that build and change groups still need a look to set and honour it. Tests should confirm three things. Subset programs never put U, bytes or large objects in a numeric or alphanumeric slot. Elementless arrays are never indexed in a statement. Stored-kind groups only see *DEFAULT.